The drag step for a held gear decides how much of each move a chain takes away. It is tuned with bare numbers whose meaning nobody can tell from the code. The same value, 0.95 or 0.75, stands for several unrelated things: a cap, a stretch threshold and a direction cosine. Anyone tuning chain feel cannot safely change one without guessing which others they are touching. Each tuning value should get a clear name and a short explanation of what it controls and in what units. Dragging must behave exactly as it does today.

Today `Gear::dragStep` works out `hold`, the fraction of the move a chain removes, in two branches. When no link crosses the disc (`pull == Vec3{}`), the gap to the rim is scaled by 0.1 and floored at 0.01. The hold is then stretch over that gap, clamped to 0 and 0.95. When a link does cross, a stretch above 0.95 combined with an `along` above 0.95 zeroes the move. A stretch above 1 gives a hold of 0.95 and a push-back force of `-pull * (stretch - 1) * 500`. A stretch above 0.75 with `along <= 0.5` gives a hold of 0.75. Anything else uses the stretch itself.

The problem is readability and safe tuning, not behaviour. The literal 0.95 means three different things: the most a chain can ever hold, the stretch at which a chain counts as taut, and the cosine of roughly 18 degrees for "straight into the pull". The literal 0.75 means both a stretch threshold and a hold amount. A global search-and-replace on either would silently retune something unrelated.

I want one named constant per meaning, even where the values coincide. So TAUT, STRAIGHT_INTO_PULL and MOST stay separate, and so do FIRM and FIRM_HOLD. The overstretched case's hold of 0.95 really is "hold as much as possible", so it uses MOST rather than a fourth name. I group these constants in a `ChainHold` struct inside the anonymous namespace, next to CHAIN_REACH and the other file-local tuning values. That keeps them out of any header and makes a call site like `ChainHold::MOST` read as what it is. Loose constants would crowd the existing ones, and `hold`-related names would lose their shared prefix. The comparison 1.0f for overstretch stays a literal because it is the definition of overstretch, not a tuning knob. Each comment states units and angles: board units per unit of overstretch for the push, and about 18 and 60 degrees for the two cosines.

Every comparison must keep its exact strictness. That means `>` for TAUT, STRAIGHT_INTO_PULL and FIRM, `<=` for SIDEWAYS_TO_PULL, and `<` for the MIN_GAP floor, or boundary cases would shift. I should also check whether the same literals appear elsewhere in the file, for example in `update`, with these meanings. If they do, they probably belong under the same names.

A test should show that the behaviour is unchanged at the boundaries. A crossing chain with stretch exactly 0.95 and `along` exactly 0.95 must still move. A stretch of 0.8 with `along` exactly 0.5 must hold 0.75. A stretch of 1.1 must produce a push of 50 board units times `pull`. A non-crossing chain lying on the rim must cap its hold at 0.95.